When a password holds an unquoted ';', the connection string parser splits it. The rest of the password then shows up in the "not understood" error, quoted back in full. We want that error to say what went wrong and how to quote a password, without ever showing that piece.

Right now ConnectionString::Parse splits on ';' and records the first piece that has no '=' in pieceWithoutValue_. The resolver then raises an error that quotes that piece back. Take "Password=ab;cd;Server=x". The "cd" is the tail of the password, and it ends up in a message a user or a log may see. The parser is the only place that knows what came just before the bad piece, so it needs to remember whether the previous pair's key was a password key. Providers name that key either "Password" or "PWD", and case should be ignored, so I'll compare against both names without regard to case. A new flag, pieceFollowsPassword_, gets set alongside the piece, and an accessor exposes it. The resolver checks it first and raises a message that leaves the text out and explains Password='...'.

I'm keeping pieceWithoutValue_ as it is. Other callers still need the piece, and a bad piece anywhere else is still worth quoting. afterPassword has to be updated after every piece, including ones with no '='. Otherwise "PWD=a;b;c" would mark "b" correctly, but a later piece would carry a stale flag. Since only the first bad piece is recorded, the case that matters is that first piece. Tests should cover Password=ab;cd and pwd=ab;cd, and check that "cd" never appears in the error. They should also check that a bare piece after a non-password key is still quoted.